Scores have no way to stop sounding notes at a chosen beat. Pads, bells and held leads ring on through places where the music should drop out, and the only workaround is shortening each note by hand, which misses reverb-like rings and still ends abruptly. Scores need a `cut <beat>` statement, optionally limited to one instrument, that silences whatever is still sounding there quickly and without a click. Separately, there is no measurement telling whether the lead actually sits on top of the other parts where it carries the tune. The tests should cover both.

Today the synth tests cover score parsing and its error messages, which events belong to a cue, clean note endings, the master chain, and the cue measurements. A score can only end a note through its length, and nothing reports whether the lead is heard over everything else. I want a `cut` statement in the score and a lead measurement, and this test file has to pin down how both behave.

For parsing, `cut` without a beat should fail with "cut needs a beat". A named instrument that does not exist should fail with "unknown instrument 'flute'", in the same line-numbered form as the other bad-score cases. A cut can stand anywhere in the score, even before the notes it affects. So I resolve cuts after every line is read rather than applying them as lines arrive. The result is stored per event as `cut`, the frames from the note's start to where it stops, or -1 when nothing cuts it.

The rules I want the fixture to fix are these. A note sounding at the cut beat is cut there. A note that starts exactly on the cut is spared, since the cut is meant for what is already sounding. An instrument-limited cut leaves other instruments alone. A note keeps its earliest cut and a later one does not move it. "Still sounds" means the voice's whole ring, not only its held length. The bell held for one beat from beat 0 must still be cut at beat 4, four beats after its start, so the check has to use how long the voice really rings, probably from the same place the renderer gets its tail length.

For rendering, the cut must fade, not jump. In the test, the peak in the 200 frames after the cut stays above half the level just before it. It is under 1% by frame 1300 to 1323 after the cut, and exactly zero from 1323 on. That is 30 ms at 44.1 kHz, so the fade is short enough to read as a stop and long enough not to click. Requiring exact zero afterwards also catches a voice that keeps running quietly.

For the lead, one option is comparing the lead stem with the whole mix, but that hides which part competes with it. I would rather render each instrument's bus with its reverb and delay included, starting two beats early so the effects are already running. A stretch is a run of lead notes whose gaps are under a beat. In it, I find the three adjacent bands holding most of the lead's energy and compare the lead there with the loudest other bus and with all the others together. The lead is on top at 3 dB over the loudest bus and at least 0 dB over the rest combined. The test joins notes at 2 and 4.5 into one stretch from beat 2 to 6 and keeps the note at 10 separate. It expects the octave centred near 794 Hz for e5 and a5, and the pad as the loudest other bus in both stretches. The first lead stands more than 10 dB over its soft pad and is on top. The quiet lead under the loud pad stays under 3 dB and is not.

Beyond this file, the parser, the note event, the renderer and the measurement header and source all need work, along with a writer for the lead table next to the cue table writer. The file's opening comment should also mention the lead measurement.